When a pane has more tabs than fit across its tab strip, the tabs get squeezed and lose part of their labels. Opening a new tab, or picking another one, can also leave the active tab out of sight. Instead, each tab should always keep its full width and label. The strip should scroll sideways when the tabs don't fit, and it should bring the active tab into view whenever the tabs or the active tab change, and when the strip is resized. When the active tab is the last one, as a new tab is, the "+" button should come into view with it.

Today the tab strip is a QScrollArea around a content widget laid out by a QHBoxLayout. Its resizeEvent sets the content's minimum width to the viewport width. That keeps the empty part right of the tabs available as a drop target, but it also caps the layout at the viewport width, so the layout shrinks the TabButtons instead of letting the content grow wider. Nothing scrolls toward the active tab after a rebuild, either. To stop the squeezing, each TabButton gets a Fixed size policy and reports its sizeHint as its minimumSizeHint. The content layout uses SetMinimumSize, so the content is never narrower than its tabs. The fixed minimum width set in resizeEvent goes away, because it would squeeze the tabs again.

The content still has to be at least as wide as the viewport to keep drops working on the empty area. So when scrolling I resize the content to the larger of the viewport width and its own minimum. Then I call ensureWidgetVisible on the active tab, with a horizontal padding margin. If the active tab is the last button, I first bring the "+" button into view. Layout results arrive in a posted event, so I queue the scroll with a zero-delay single-shot timer from both rebuild and resizeEvent. A pending flag collapses repeated requests into one scroll. Inside the scroll I also call activate on the layout so positions are current, and I return early if there is no active tab.

The test adds 12 tabs to reach 15. It waits until the last tab and the "+" button are in the viewport, checks that each tab is at least its sizeHint width, and checks that the widths add up to more than the viewport and that the first tab is out of view. Then it selects the first tab and tab 9 and expects each to scroll into view. Finally it narrows the window to 700 and checks that tab 9 stays visible at full width. Every check that waits for a scroll polls with waitUntil, since the scrolling is queued.